The auxiliary link reader's source does not match the layout the rest of the project is moving to. Continuation lines in its limit messages are indented to a different depth. Short one-statement members and a trivial default case are spread over several lines. Two function signatures are wrapped although they fit within the wider line limit. Other files are being brought into line with the same formatting rules, so this file should follow and read consistently with them. Behaviour, error messages and the public declarations must stay exactly as they are. The aim is only to keep whitespace churn out of future reviews.

Right now the AuxRecordReader methods that check node and sequence numbers build their fail_limit messages by concatenating strings over two lines. The continuation sits at a depth that does not match the formatter's continuation rule. first_char is a one-line conditional written as a three-line body. The switch in locate_fields puts its bare default break on its own line. read_aux_links and load_aux_links are each split over two lines. All of this is legal code, but it disagrees with what the project's formatting configuration produces. The same configuration is being applied across the tree: the header for this table, the run context, the test and fuzz files and the side-file writer all get matching reflows.

I am not hand-editing a style of my own. I am letting the shared formatter settle each construct, so the file stays stable under later formatter runs. That is also why the two signatures get joined onto one line here and in the header together; a lone mismatch would just be reflowed again next time. The token sequence must not change at all. The message text for the node limit (0 to kAuxNodeLimit − 1) and for the sequence limit, the bounds checks, the absolute value returned for sequences, and the space returned by first_char for a zero-width field all stay character-for-character the same.

Nothing else needs to follow from this, since no declaration changes meaning. For verification, I would rebuild and rerun the existing tests for the auxiliary table, and ideally confirm that the formatter reports this file clean afterwards. If a test pins the limit messages, it should still pass unchanged. That is the check that the string reflow did not alter any text.